The unsaved-changes star in the window title and the question on closing do not reliably match whether the project really differs from what was last saved. Commands mark the project changed up front, before or whether or not they actually change anything, and a change made by other code can go unmarked. Both should follow the project's actual changes since the last save or load.

Today `ProjectSession` keeps a plain `modified_` bool, and `Editor` keeps its own `modified` copy. Each command sets these flags itself: `kAdd`, `kRename`, `kDuplicate`, the moves, `kDelete`, `kClear` and `Create` all call `SetModified(true)`, sometimes before the pane has done anything. So the flag is a guess about each command. Anything that changes the project outside those paths and the pane's `WhenModify` is missed. I want the session to record the project's `Revision()` at load, clear and save, and to treat the project as modified when the current revision differs from that record. `Modified()` will compare against it, which probably needs a look in the header. `SetModified(true)` from the pane's `WhenModify` will drop the record, so the project stays modified until the next save.

Recording the revision only on success means saving has to go through the session. I will move the `SaveProject` call into a `Save` on the session, and `ProjectCommands::SaveTo` will use it. `Editor` then drops its copy and the per-command flags. It refreshes the title after every action and before `Close`, and it calls `pane.ClearModify()` only when the session is no longer modified, so a failed or cancelled save keeps the marks. A test should check these cases:
- A save clears the star.
- A failed save keeps it.
- A cancelled `DeleteAll` leaves an unmodified project unmarked.
- After `Clear` the project counts as saved.
- An edit through the pane sets the star.